The test helper that lists still-running, finite animations misses some. A popup's enter and exit, a change of state, or a view's add and move transitions animate without being reported, so tests that wait for the UI to settle can proceed too early and become flaky. The helper should also report running transitions that will end, while still ignoring anything that loops for ever.

Today runningAnimations walks the object tree and the visual tree. It reports a QQuickAbstractAnimation only when its `running` property is true and its `loops` is greater than zero. The trouble is Transitions. A Transition does not run the animations declared inside it. It runs copies of them, and the declared ones keep `running` false, so the walk never flags them. Only the QQuickTransition's own `running` says whether anything is moving. The fix is to also report an object that inherits QQuickTransition and is running. I could try to track down the copies instead, but reading the Transition's own flag is simpler.

Checking `loops` on the object itself no longer covers every case. A Transition has no `loops` of its own, and the loop may sit on an animation nested inside a group or a Transition. So I want a recursive check that looks at the object and its QObject children and treats any animation there with `loops` at or below zero as looping for ever. It probably only needs QObject children, since the animations inside a Transition or group are its children. A running Transition that holds an infinitely looping animation is then left out, the same as a spinner. The comment should explain the Transition case. A test should show that an open popup's enter transition is reported while it runs and gone once it finishes, and that a looping animation inside a running Transition is never reported.